Settings that contain a Run As User action or a Send Mail action with a password have no round-trip test today. Their passwords are sealed with a fresh random nonce on every save, so a byte-for-byte comparison cannot work for them. A file holding a RunAs with a nested SendMail should load and save again with nothing changed except the sealed password text. The golden settings file should also exercise a broader set of action kinds. Each action element name should build exactly one action type, and near-miss spellings should build nothing. Without this coverage, losing nested actions or password fields would go unnoticed.

The existing round-trip test compares a saved copy of the golden file against the golden bytes. That is fine for plain actions, but any password sealed at save time carries a new random nonce, so two saves of identical settings differ in their Password text. Because of that, I cannot add RunAs or SendMail-with-credentials to a byte-exact test. I also cannot compare the hand-written input against the first save. The input uses an empty `<Password/>` element, while a save probably writes a sealed value between open and close tags. My plan is to load a small file, save it, load that output, and save it again. Then I compare the two saves after masking everything between each `<Password>` and its `</Password>` with a fixed word. The mask only looks for the open-tag form, so an empty `<Password/>` that survives a save is compared literally, which is what I want. I also assert that `<RunAs>` and `<SendMail>` still appear in the first save, so the test cannot pass just because both saves dropped the nested actions.

Separately, the golden file needs a third port with seven actions. The model test should then expect three ports and seven children in the third port's action list. The golden file's bytes and the Windows-side file both have to be updated in step, otherwise the byte-for-byte test breaks.

In the action test file, I want to pin down the factory's mapping from element name to action. For each supported tag, CreateAction should return an action whose display name matches and whose class tag name equals the element name exactly. Spellings such as "FailOver" and "Distiller", the container element "Actions", and an unknown name should all yield null. This matters because a lenient alias would make saved files drift from what was loaded. Whether the factory currently accepts any of these aliases still needs a look before I rely on this.